In the training progress window, pressing Enter on a selected mistake kind in the list does not open that kind's mistakes the way a double-click does. Instead the dialog's Close button takes the key and the window shuts. Enter on a selected kind should open its mistakes and leave the window open, so keyboard users can browse kinds without losing their place.

Right now BuildChoices makes the Close button the default button with setDefault(true). In a dialog the default button takes Return, so with focus on the kinds list Return probably reaches the Close button. The window then closes where the user meant to open the selected kind. Double-clicking a cell already opens the kind's mistakes, and so does the Show Mistakes button, which calls OpenKindMistakes with m_kinds->currentRow(). The keyboard is the only path that fails.

I could move the default to the Mistakes button. But that still ties Enter to a button rather than to the list, and Enter would do something even when focus is elsewhere. So I drop the default entirely and leave a comment saying Enter belongs to the list of kinds. Whether the list itself turns Return into an open still needs a look in the list's key handling, and I'll wire it there if it doesn't. The test extends the existing double-click case. It focuses KindTable, sends Key_Return, and asserts that a second open was recorded and that the form is still visible.